When a new search starts, or the lens circle search object is destroyed, any frame read still running keeps decoding a candidate whose image nobody wants any more. This wastes work and delays teardown, which has to join that thread. A superseded or abandoned read should be able to give up early.

Today start() only bumps `chain`, so a read begun for the old chain runs to completion. Its result is then dropped in frameRead because the chain number no longer matches. The destructor joins every thread in `readings`, so it waits for each full decode. The reader gets only a path, so it has no way to learn that it should quit. A chain counter works for discarding results after the fact, but a reading thread cannot usefully read it. I want a per-chain shared atomic flag, created fresh in start() and set when the chain is superseded or the search is destroyed. Each reading lambda holds the flag as a read-only shared pointer, so it stays alive after the search replaces it.

The FrameReader signature has to take the flag. The default half-size first-frame reader and any test readers probably need updating to accept it and check it. The header comment should say that reads are now stopped while tasks are still left to end. Before the first start() the flag is null, so both setters must test it first. A test should give a blocking reader that returns once `stop` is set. It should then check that a second start(), and destroying the search, both set the stop flag seen by the earlier read, and that the second chain's read gets a flag that is not set.